Some windows open partly off the screen. On a 1280 x 1024 display the help window can hang below the bottom edge. On an 800 x 600 display it can be too big to fit at all. The startup and options forms simply copy the main window's position, so they can land off-screen too, including on a second monitor. Every window should open wholly on its screen, title bar and frame included. A window that already fits should stay where it was asked to go, and one that cannot fit should be made smaller.

StartupForm and OptionsForm size themselves from twips. They then call move(parent->window()->pos()), taking the parent's position as it is, with no check against the screen. If the main window sits near the right or bottom edge, the form runs past it. The help window has the same problem with its own placement: the case I want to fix is a 900 x 600 window at (190, 439) on a 1280 x 1024 screen, whose frame goes past the bottom. Each window picks its position separately, and none of them looks at the screen's available geometry.

I want one rule in a new ui/placement header. The core is a pure function, fitOnScreen(wanted, frame margins, area), which returns the client rectangle. The client rectangle plus the frame must lie inside the area. It first shrinks the window if it is wider or taller than the area minus the frame, then shifts it by the smallest amount needed. A pure function lets me test the arithmetic without real monitors. A thin placeOnScreen(widget, wanted) then picks the widget's screen and its frame margins. How reliable those margins are before the window is first shown still needs a look. The two forms will pass their parent's client top-left and their own size.

The data-driven test should pin exact results with a 4/24/4/4 frame. A window that fits stays put. The help case moves up to y 420. A 900 x 640 window on 800 x 600 shrinks to 792 x 572 at (4, 24). A window above and to the left of the screen is pushed to (4, 24). A window on a screen offset to x 1920 stays on that screen, ending at x 2640. Each case should also check that the frame-inclusive result lies inside the area. The help-viewer test should also check that the real window's frame stays within the 800 x 600 available geometry.